The IAR path check keeps its own hand-written rule for what may stand between two '$' signs. That rule duplicates the variable expander's name rule and can drift from it. Both places should judge a $NAME$ prefix by one shared definition.

In the variables source, isVariableName sits in the anonymous namespace. It accepts a non-empty run of ASCII letters, digits and underscores. isRelativeIarPath, in another file, rebuilds the same test by hand: it requires close > 1 and matches find_first_not_of against a spelled-out character set. That works today, but a second copy is a standing risk. I'll take isVariableName out of the anonymous namespace, declare it in variables.h next to isReservedVariable with a short comment, and have the path check call it on the text between the first '$' and the next one.

The edge cases have to keep their meaning. If no closing '$' exists, the path stays relative. "$$..." gives an empty name, which isVariableName rejects, so that path is still relative. The substring length is close - 1 starting at 1, which is exactly the name. Tests should check "$PROJ_DIR$\x" as not relative, "$$x" and "$A-B$x" as relative, and an unterminated "$abc" as relative.